The surface weather writer in the inject layer takes the application's whole program state, even though it only reads two flags and clears one. So the inject code depends on app-level types. Its tests also have to build a full program state just to choose whether the surface wind is written. I want the writer to take only what it actually uses, so the layers stay separate and a test can state those inputs directly. The weather written to the simulator, and the order it is written in, must stay exactly the same.

Today `METAR_Set` takes a `ProgramState&` alongside the `SurfaceWriteSettings`. It uses that state in three ways. It reads `altitudeSet` to decide whether this is an altitude-triggered call, which skips the layers, precipitation and the rest. It clears `altitudeSet` again after the wind is written, then returns early. It also passes the state to `writeWind`, which reads `forcedActive` and `fdValid` to decide whether the surface wind speed and direction are written. Nothing else in the state is touched. Still, the parameter ties the inject code to the app's state type.

The three values are not alike, so I want to split them. `forcedActive` and `fdValid` are only read, so they belong in `SurfaceWriteSettings` as plain values next to the altitude text and the station elevation. `altitudeSet` is a one-shot flag that the writer clears, so it has to stay writable. I'll pass it as a `bool&`. Then `METAR_Set(link, report, altitudeSet, settings, random)` makes the mutation plain from the call itself. `writeWind` no longer needs a state parameter at all. I could define a small struct holding just these three fields, or have the function return whether it consumed the flag. But a struct that mixes read-only inputs with one mutated output repeats the present confusion. A return value would move the clearing to every caller, and that is easy to forget.

Copying the two flags into the settings takes a snapshot at call time. That matches the present behaviour only if nothing changes them during the call. Inside `METAR_Set` there are only link writes, parsing and random draws, so the snapshot should be equivalent. The gating condition stays `forcedActive || heightAboveStationMetres < kSurfaceLayerMetres || !fdValid`. The clearing of `altitudeSet` keeps its place after `writeWind` and before the full-write path. So an altitude-triggered call still writes only the wind part and resets the flag.

In the caller, `Program::METAR_Set` builds the settings with braces by position. The two new fields therefore go at the end of the struct, and the caller fills them from `state.forcedActive` and `state.fdValid`. It then passes `state.altitudeSet` by reference. I'll spread that initialiser one field per line so the order is easy to check. Other references also need updating. The offsets header now lives under common, so this file includes it from there. The report label helpers and the read contexts move into the app namespace, so the calls in `Program` drop their old qualifiers. I'll also reflow the long lines and the trailing comments on the constants to the wider line length the code now uses.

The existing tests set `write.state.fdValid`. They need to set `write.settings.fdValid` instead, and the test fixture probably still builds a state it no longer needs. I should check whether other tests set `forcedActive` through the state.

For tests, the full-write-order cases should pin down that `fdValid` in the settings still controls whether the surface wind offsets appear. A case with `forcedActive` set above the surface layer should show the wind written anyway. An altitude-triggered call should write only the winds-aloft marker, the gust and, when allowed, the surface wind. After it, the caller's `altitudeSet` should read false, and a following call should do the full write again.